A sweep in which every point reflects all the power sent to it, or more (|S11| of 1 or more), is accepted today. That only happens with an uncalibrated analyser or no antenna attached. The parser should refuse such a sweep with a clear message telling the user to calibrate, connect the antenna and sweep again.

After the data are read, the finishing step refuses the file only for problems already recorded in m_problem, or when [Number of Frequencies] disagrees with the number of samples. Otherwise it sets m_sweep.referenceOhms from the options and carries on. A sweep taken with an open or shorted port, or a bad calibration, passes these checks even though no antenna can produce it. Such a sweep probably leads to nonsense results further on rather than a useful error.

I compute the reflection coefficient from each sample's impedanceOhms against m_options.referenceOhms, the same reference the sweep is given. I refuse only when none of the points has magnitude below 1 − 1e-12. The small tolerance lets a lossless open or short read as total reflection despite rounding. Checking every point rather than rejecting single points keeps a real antenna sweep with a few bad points acceptable. The check runs only when no earlier problem is recorded, so earlier messages still take priority. The message uses m_name, which is probably the source name, to match the other refusals.

Tests should cover three cases: a sweep with every point at |Γ| of 1 or more is refused with this text; a sweep with a single point just below 1 is accepted; and an earlier frequency-count mismatch still reports its own message.